The default layer colours of each palette, and how a freshly opened design is first drawn, live inside the app's Layers tab. The inspect tool and the standalone viewer each keep their own copies of these, so they can drift from the board view. Move the defaults somewhere all three can share, so every tool draws a new design the same way.

Right now the Layers tab file defines `default_layer_colours(Palette, styles)`. For Soft it returns `design::soft_layer_colours`, and otherwise it returns each style's own colour. The restore button calls it to reset `layer_views`. Other code repeats the same logic. The inspect renderer has its own canvas and substrate constants, its own `drawing_origin`, and its own `drawing_order`. The viewer keeps a `LayerShown` struct and calls `soft_layer_colours` directly. The app's `default_layer_views` and `DrawListInput` depend on the panel header. I could leave the function here and have the other tools include the app panel, but that would make the inspect and viewer tools depend on app UI code. The engine is the layer they already share, so the colours, `LayerView`, `DrawListInput` and `layer_draw_list` belong there.

In this file the only changes are dropping the local definition, calling `engine::default_layer_colours` in the restore path, and trimming the header comment. The panel header also loses its declaration. The restore loop still stops at the shorter of `colours` and `layer_views`. A test should check that Classic returns each style's colour, that Soft matches `soft_layer_colours`, and that the output keeps the style order.